When a Galera cluster node ends a transaction partway through an operation, the data module now notices and reruns the transaction. The stress/load tool cannot show how often that happens. Its report should say, for each run, how many transactions were found ended this way. It should also say what share of the expected finalisations failed in a way the operator would see, checked against a goal of at most 1%. Then a cluster run shows whether those retries stay out of the operators' way.

Today each Workstation in the tool records its failures, give-ups, the statement count taken from data.statementCount() in finaliseAll, and the elapsed ms. report() adds up statements and computes per-finalisation figures, then decides whether the numbers check out. Nothing records that the server ended a transaction under a command. The data module has that fact, but the tool never asks for it, so a cluster run shows only the failures that remain after retrying.

I'm adding a gone counter to Workstation and filling it in finaliseAll from data.transactionsFoundGone(), next to the statement count. I'm assuming that accessor exists on the data module alongside its new check, and that needs confirming. In report() I sum gone over r.ws and print one line for the label. The line has the count, a note that each such attempt stopped at that reply and was run again with zero statements sent after it, and r.failures() as a percentage of expected. It then states whether the goal is met, with "met" meaning the share is at most 1.0. I guard expected > 0 so nothing divides by zero. I leave the gone count out of numbersOk and ok: a retried transaction is not a failure, and the operator-visible share is only reported here, not enforced. I could have folded gone into the failure map, but that would count recovered conflicts as operator-visible, which defeats the point.

A test probably belongs on the data-module side: a ROLLBACK issued behind its back must stop the attempt, send no COMMIT, and rerun the transaction. With the error on every attempt, the operation's own message should appear once the budget is spent, with nothing written.